Every skinned control answers skin commands with its own copy of the same switch: set the result, check that the command comes from its own manager, update or clear its indexes, then react. The edit adapter is one of these copies. The copies can drift apart, so the shared bookkeeping should live in one place. Each control should supply only the reaction that is its own.

Today `TsEditAdapter::eventFilter` passes skin commands to its own `HandleCommand`. That method sets `Result` to 1 and returns early unless `SkinData.Accepts` the command. On NewSkin it calls `UpdateIndexes` and restores the control if it is not skinned. On RemoveSkin it calls `ClearIndexes` and restores. On Refresh it sets `BGChanged` and applies the skin if skinned. Any other command does nothing. The status bar, combo box, button, gauge and skin provider each repeat this skeleton with small differences. I am moving the skeleton into one shared answering function in the common-data code. Each control then passes a small set of per-command callbacks, and an empty callback means "do nothing". I prefer this to a shared base class because the controls already have unrelated Qt bases.

For the edit adapter, the bookkeeping goes to the binding and only the Restore/Apply reactions stay here. `HandleCommand` goes away, so its declaration in the header probably has to go too. Its behaviour should stay the same. A test should pin down four things. NewSkin without a skin restores. RemoveSkin always restores. Refresh applies only when skinned and leaves `BGChanged` set. A command from a foreign manager still gets `Result` 1 but triggers nothing.